The run table (lumet.csv) can only be located or appended to through a whole lab object, even though all it needs is where the run log lives, which run it is, and the current model values. That ties the CSV output to the lab and its run-log code, and makes the path rule awkward to test on its own. The CSV output should depend only on those inputs, and the table should still always sit beside the log.

Today runCsvPath takes a Lab, asks logPath for the log's full path and overwrites its last three characters with "csv". appendRunCsv also takes the Lab and reads lab.m and lab.runStart for the row. So the CSV header has to include model/lab.h and the implementation has to include output/runlog.h. Both tests must build a lab just to learn where the file goes. Splicing the extension also assumes the log name ends in a three-letter extension. On a name shorter than three characters, replace would probably throw rather than give a path.

I'll have runCsvPath take the log file path as a string, keep everything up to and including the last '/', and append "lumet.csv". A name with no slash yields a bare "lumet.csv". appendRunCsv will take the log path, the run identifier and the Model. Its behaviour stays the same: open in append mode, write the header when the file is empty, and return false if the open, write or close fails. I considered keeping a Lab overload for convenience, but that would keep the include I want gone. The header can then include model/model.h instead of lab.h. Step in the timer loop calls appendRunCsv(logPath(lab), lab.runStart, m). The existing tests should derive the path from t.dir plus "/lumet.dat". A new test should fix the rule for an absolute log path and for a bare file name.